The test helper that empties PATH only proves what happens when the desktop has no opener at all. We also need tests where an opener exists, so we can check which file or folder the program asked the desktop to open. We also need to check how the program reacts when xdg-open reports an error, such as no program for that kind of file or a program that failed. Right now tests catch file URLs through a Qt URL handler, which skips the real path through the desktop's opener.

Today TNoDesktopOpener saves the environment, points PATH at an empty temporary folder, and restores the saved values in its destructor. While it lives, any attempt to launch xdg-open finds nothing. That helper cannot record what would have been opened, and it cannot imitate an opener that exits with an error. Some tests instead register a Qt URL handler for "file" to catch URLs. That probably sits above the code that launches the opener, so it never reaches the exit-status handling.

My plan is to build on the same isolation. A subclass writes an executable xdg-open script into that empty folder. The script appends its first argument to a log file in the same folder and exits with a status the caller chooses, following xdg-open's codes: 0 opened, 3 no program for that kind of file, 4 the program failed. The base class needs a protected accessor for the folder path, and its destructor becomes virtual now that it has a subclass. Opened() reads the log back as lines, skipping empty ones, and returns an empty list if the log doesn't exist yet. Because the script is launched asynchronously, callers should wait until the expected number of entries appears. If the script can't be written, the constructor quietly gives up, which leaves behaviour the same as having no opener.

The desktop-bus tests should drop UrlCatcher and the URL handler and use this opener, with status 0, in SetUp and TearDown. One point to pin down is that a path containing spaces and '#' reaches the opener unchanged. Other tests can pass non-zero statuses to check that the failure is shown to the user.